The layout editor cannot undo or redo edits. Nothing steps back through typed text, field moves, inserts or variable bindings, and a field cannot be copied quickly. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo, from any of the program's windows. Ctrl+D should duplicate the selected field.

Today the command keys are application-wide QShortcuts built in buildShortcuts, and the constructor calls m_model.markSaved() so the start-up layout counts as unedited. I want undo, redo and duplicate to work the same way: new MainWindow slots, each bound as an application shortcut. The trouble is that text boxes claim Ctrl+Z for their own undo through ShortcutOverride. So I'll install an application-wide event filter, and isHistoryKey will refuse that override so the program's history gets the key instead. The printer code boxes are the exception, because there a Ctrl key types its code. Undo and redo hide the tool windows first, so whatever those windows wrote becomes a step.

Every time the UpdateBox or printer settings window is hidden, I'll settle the history, so each opening counts as one step. Duplicate acts on m_model.CurrentBox, does nothing when that slot has no field, and shares the "all slots in use" message with Insert, which is why the message moves into showFieldsFull. The tests should step through text, a move, a binding and an insert from the text box, the UpdateBox window and the preview, and should check that New starts a fresh history.